The Cholesky solver always takes CHOLMOD's default ordering. For mesh operators of tens of thousands of vertices, that default picks METIS by fill alone. Its factors are the cheapest, but computing the ordering eats most of the first release in a Step 5 session, and a session pays for only one analysis per surface. Callers should be able to ask the solver's analysis for a cheaper ordering that keeps the factors nearly as good, while the default stays available. Choosing an ordering must not leave CHOLMOD's shared settings changed for any other code that uses them.

Right now `CholeskySolver::analyze` takes only the matrix. It builds a view of the pattern and calls `cholmod_analyze` with the process-wide common block from `cholmodCommon()`, so the ordering is whatever CHOLMOD's default methods choose. To offer a shallow nested dissection, I give `analyze` an `Ordering` argument. For `ShallowDissection` it sets `nmethods` to 1, `method[0].ordering` to `CHOLMOD_NESDIS`, and `nd_small` to `dissectionLeafSize`. With those settings METIS does only a few bisections, and CAMD orders the small parts.

The common block is shared, so I can't just write to it and leave it. I put the save and restore in a small RAII class local to this file. The constructor records `nmethods`, `method[0].ordering` and `nd_small`, and only changes them for the shallow choice. The destructor always puts the saved values back. I scope it tightly around `cholmod_analyze` so the values come back even if the call fails. I avoid setting the fields inline and resetting them afterwards, because that pattern is easy to break on a later early return. I delete copying, because a copy would restore the values twice.

The edge case is a CHOLMOD built without its partitioning module, which has no NESDIS, or a dissection that fails. Then `cholmod_analyze` returns null. In that case, for any non-default ordering, I reset `common->status` to `CHOLMOD_OK` and analyse again with the restored defaults. Only a second failure throws `bad_alloc`. The benchmarks need matching updates to compare the two orderings, and the header comment needs rewriting. A test should use a grid above `dissectionLeafSize` and check two things for both orderings: that it solves to round-off, and that `nmethods`, `ordering` and `nd_small` are unchanged after `analyze`.